On Windows, the virtual chip's device path does not look like a real HID interface path: the vendor/product segment comes right after the `\\?\` prefix, with no `hid` enumerator. Paths should follow the real form so that code parsing or comparing them behaves as it would with hardware.

The test in VirtualChipTest::NewIdsTakeEffectAtReset pins "#vid_3a7c&pid_01d5#" at offset 4 in the Windows path. That means the segment follows a four-character prefix, probably `\\?\`, with nothing in between. A genuine Windows HID interface path names the `hid` enumerator before the `#vid_` segment. Anything that splits or matches these paths by position or pattern could therefore treat the virtual device differently from hardware. I'll fix this where the virtual chip builds its Windows path, inserting `hid` after the `\\?\` prefix. I won't relax the test to a plain substring search, because the exact position is what proves the prefix is right.

The `hid` insertion is three characters, so both expected offsets move from 4 to 7. That covers the path before reset and the one after reset with the new VID 0x1234. The PID segment and the rest of the path stay as they are. The non-Windows branch expecting `/dev/hidraw` paths is untouched. I still need to check whether any other test or helper hard-codes the old offset.